Every failed exchange with the host comes back as "conversation lost": a host that never answers in time, and one whose reply is garbled, too long or out of turn, look the same. Callers need to tell these apart so they can report a timeout or a protocol fault.

Today the header's result codes stop at kStfConversationLost (13). The library returns that code for a silent host, an oversized reply and an unreadable reply alike. The ODBC layer that posts errors can only report the general SQLSTATE, although the library knows which case it hit: Turn already tells kSilent from kTooLong from kLost. I could fold the detail into the message text only, but callers branch on the code, not the text. So I am adding two codes after the existing ones, 14 for a reply that did not come whole in time and 15 for a reply that could not be used. Existing values stay unchanged.

The library then needs a mapping from Exchanged to the new codes. It is used in Start and StatusTurn, and probably in the fetch path too. Unreadable should return the protocol code. A new out-of-turn outcome joins the protocol case. The ODBC side maps the timeout and lost codes to their own SQLSTATEs. Tests should pin down each fault: cut or garbage replies give the protocol code, a stall or a drip gives timed-out, and a hang-up stays lost.